Every screen of the game answers only to the mouse. A player at the keyboard has to reach for the mouse to go back, start a game, or clear the statistics, and only Escape and the close request work from the keys. Each button should also answer to keys: a key down acts as its press and the key up as its release, just like the left button in its rectangle. On the statistics screen this means Back and Clear while no question is asked, and only the Yes/No answers while it is, with Enter and Space answering No.

Today each screen's blocking event function waits for a left-button press or release on one of its buttons, Escape, or the close request, and apart from a window shown again, which returns, it ignores everything else. A screen is a table of rows, each holding a rectangle, a press action, a release action and an optional condition. A button whose condition is false ignores both press and release. Keys go nowhere, so nothing the player types reaches a button.

I want the keys to sit in those same rows rather than in a separate key switch on each screen. Then a key is the button's second trigger, sharing its press and release actions and its condition. A fixed set of keys per row is enough, with SDLK_UNKNOWN filling the unused slots. Enter, keypad Enter and Space act as the default action. A screen's default can then depend on state without extra code. When a button's condition is false, the rows after it may take the key. On the start screen this means Resume sits before New game and takes Enter while a game is live. On the statistics screen, Back holds Backspace, Enter and Space, and it is probably inactive while the clear question is up. The No answer, probably later in that table, then takes Enter and Space. Key repeat stays off, as SDL starts, so a held key acts once. The header comment and the row comment need to say all this.

The edge cases are mostly about what gets ignored. A key or click that matches no active row must not end the call. It has to fall through, so that the function still waits for one relevant event. My test can show this by queuing a close request after the event. If the event was applied, the call returns and the close request is still in the queue. If the event was ignored, the call goes on, consumes the close request, and etat becomes ETAT_QUITTER with the queue empty. That one check also covers the mouse: a click on Yes with no question asked, or on Back while the question is up, must fall through the same way.

For the statistics screen, the test should be a table of cases, each giving whether the question is asked, the event, and the five fields of EtatBilan plus etat afterwards. With no question asked: key down E sets boutonEffacer, key up E asks the question, Backspace and Space go to ETAT_START, and O is ignored. With the question asked: O down and up behave like the Yes button and set effacer, Return up and N up answer No, Space down lights boutonNon, and Backspace, E and a click on Back are ignored. Clicks on Clear, Back, Yes and No go in the same table, so the mouse and the keys are checked against one another. The helper that pushes keys has to take a type, so it can make key up events as well as key down.

The endurance test should also mix keys into its random input. It can type keys, press them down alone, or send a key up alone. It uses every key that names some button, including the AZERTY number row, plus two keys that name none. It leaves out F, the window size key, for the same leak and slowness reason that the click targets avoid that row.